A config file or an answer whose JSON value is followed by a NUL byte and more bytes is currently read as that first value alone, and everything after the NUL is silently dropped. Such text is not JSON and should be refused. A refused config file should be kept aside, like any other unreadable one, so the user's content is not lost.

The header comment on read_json_text says it returns false when the text is not JSON or the rule refuses a number. The underlying library, though, treats a NUL byte as the end of its input. So something like an object, then a NUL, then another object parses as the first object alone, and the tail is lost without any error. A NUL can never be valid JSON: outside strings it is not white space, and inside strings it is a control character that has to be escaped. So I reject any text containing one before it reaches the library, and report the byte position. Doing it up front, rather than trying to detect trailing data after the parse, is simpler and covers every position of the NUL.

The header comment should say that a NUL anywhere counts as not JSON. For tests, I'll pin down these cases. An answer with bytes after a NUL fails without the library's tag. A config file with a NUL after an object leaves the defaults in place and the file alone. In the config fuzzer, a file containing a NUL is always kept.